Today, once a trick is taken, its cards are cleared and nobody can look back at what was played. Players also have no way to silence a seated player who floods the chat, actions or chatter sounds. Players should be able to review the last finished trick from the taker's stack or from View > Last Trick. They should also be able to ignore, and later stop ignoring, a seated player's chat from the seat pop-up, on their own client only.

The view header describes what the window draws. SeatView carries badges such as out, winner and eyes, SeatPopupItems lists the seat menu entries, and TableView holds the table-wide state. None of these can describe a per-seat chat mute or a remembered trick. I add a chatIgnored flag to SeatView and ignoreChat/stopIgnoring entries to the popup items. I add a LastTrick record to TableView: it keeps the ordered cards, each with seat, displayed name ("You" for us) and card value, plus the taker's seat and name. A lastTrickShown flag sits beside it. Storing the name with each card, not just the seat, keeps the record correct if someone leaves before it is viewed. TrickCard gets a defaulted equality so tests can compare whole tricks.

The model fills these in elsewhere. It records each nonzero card that heplayed sets, where a repeat from the same seat replaces the earlier card. On endhand it snapshots the trick, and it resets the trick at game, round and hand start and at the winner. Clearing chatIgnored when a seat is refilled or vacated keeps a newcomer audible. Tests should pin down card order, replacement of a repeated play, the reset points, and that a newcomer in the seat is not ignored.